The load-test client's end-of-run report is unreliable. The moves-per-second figure is computed over a window that runs until the report is printed, so it takes in shutdown time as well as the measured period. Workers are also read and destroyed from the main thread even though their sockets belong to the worker threads. The window should cover exactly the period from "all players ready" to the moment the stop is requested. Workers should be torn down cleanly, so the report can be trusted and shutdown doesn't misbehave.

Right now, after the run, main loops over the workers. For each one it quits and waits on the thread, then merges `workers[i]->stats` into the total from the main thread. At the very end it calls `delete w` on every worker, also from the main thread. Each LoadWorker lives in its own QThread and owns its sockets there. Deleting it from another thread after that thread has stopped is wrong for Qt objects with thread affinity. The throughput window is computed as `clock.elapsed() - readyAt` at report time, so it also counts the finish/done handshake and the thread joins. `finish()` now waits a few seconds before counting unanswered moves and emitting `done()`, which makes that tail longer, so the window has to end at the stop itself.

I'm going to record `stopAt = clock.elapsed()` inside the singleShot that fires after `a.seconds`, right before the finish calls are queued. The window becomes `stopAt - readyAt`, and it is 0 if either timestamp was never set. That covers runs where not every player got ready, where readyAt stays -1 and no stop timer is ever armed. For teardown I'll read the stats on the worker's own thread: a BlockingQueuedConnection invokeMethod with a lambda that merges into `total`. This is safe to block on because the main thread isn't that thread, and that thread's event loop is still running at that point. Then I call `deleteLater()` before `quit()`, so the deferred delete runs on the worker thread as its loop winds down. I drop the final `delete w` loop. The threads themselves are still deleted from main after wait().

A test should check that the reported seconds roughly equal `a.seconds`, with no shutdown delay mixed in. It should check that the merged totals match what the workers counted, including moves that are answered during the grace period in `finish`. And it should check that shutdown completes without cross-thread warnings or crashes.